When the send command is run without --from/--to, it marks the records of today rather than the period the outbox list was actually composed for. The stored list should remember its period, so sending marks the right records without the user having to repeat the dates.

The status-report test fills the outbox with three rows (Алексеев, Борисов, Васильев) before it checks that sms::loadOutbox returns three rows. The call that fills it is probably sms::replaceOutbox, and today it takes the store and the rows but no period. I am making the outbox store the period it was composed for, so the send path can fall back to that period when --from/--to are absent, and only to today when nothing was stored. That means the replacing call now also takes an sms::Period. Every caller has to supply one, including this test and the delivery benchmark.

The test is about how the rows' status text shows what arrived, not about periods. So I pass sms::Period{QDate::currentDate()}, a single day with no range, and leave its assertions as they are. It should still pin down that all three rows come back through loadOutbox, including the long repeated text and the number without a plus sign. Whether the stored period reads back correctly is better checked in its own test.